The ";"-list helpers for reading and replacing a named value, such as "P.0=1;P.1=80;", are declared in this parameter header. Other text-handling code cannot use them without pulling in parameter definitions. They belong with the general text helpers in base/TextHelpers.h, which the ","-table reader SplitByComma already lives in, so any code can parse these lists.

Today this header declares GetListValue and SetListValue next to CParameter and documents their contract. Blanks around a name are ignored and a value is taken as it stands. Set replaces only the first piece with that name, leaves the rest byte for byte, and returns false without appending when the key is missing. Nothing about them is parameter-specific, and the comma splitter they sit beside already lives in base/TextHelpers.h. I'll move the declarations and their contract comment there, and move the definitions into the matching source file. This header then includes base/TextHelpers.h so existing callers still compile, and it keeps a one-line pointer comment.

I'd rather not keep thin wrappers here, because two names for the same function invite drift. The signatures stay the same: string_view inputs and std::string output. I still need to check that no other file defines the same names, and that base does not end up depending on parameter code. Tests should pin down the first-match rule, blank trimming around names, values kept untrimmed, and a missing key leaving the list unchanged.